The request state our static-file and range code works on is one flat set of fields. The answer status is kept only as text like "404 Not Found", so every check turns it back into a number first. Fields about the incoming request, the chosen handler and the outgoing answer all sit side by side. Headers that several stages share, like the head parser, process state and status helpers, live under the intake and response folders.

The goal is a status that carries its number and text together, answer fields grouped apart from request fields, and shared headers in a common place. Observable behaviour stays the same.

Today the static resolver decides everything by reading and rewriting flat fields on RequestState. SetErrorPage returns early when StatusCode(state.StatusText) is at or above kErrorStatusFloor. CheckNotModified stores StatusTextFor(304) as the status. ResolveFile looks for a 304 by parsing the text again, then stores a Location and upgrades to 301 when the parsed code is below kRedirectStatusFloor. FillBodyWith skips work when there is already a body, a file body, a dynamic handler, a location, or no resource path. When the file cannot be opened, it falls back to a 423 page, but only if the file is at least one byte long and the parsed code is below kLockedStatusFloor. Each of these comparisons parses the status string again. The 301 body is simply the status text.

The root problem is that the status is stored only as display text while the logic wants a number. A second problem is that nothing in the type separates what the client sent (Head, Host) from what we send back (body, status, location, resource path, slices, ranges, sizes) or from how the request is handled (IsDynamic). I want the status to be a small value that holds both code and text, built from a code when the resolver sets it. Comparisons then read the code field directly. I also want the answer fields and handler fields grouped, and the members renamed to lower snake case while I touch them.

I could store only an integer and produce the text when the response is written. That would break the 301 path, which copies the text into the body. It would also break tests that seed a status from a string and then check the text. Keeping code and text side by side avoids both problems. Tests seed a status through a from-text constructor. The range tests pass a bare "200" with no reason phrase, so that constructor has to accept a code alone, which I need to confirm where it is defined.

The numeric checks must keep their exact directions: at or above the error floor, below the redirect floor, below the locked floor, equal to 304. In ApplyRanges there is also below-partial, below-kept-error, and above the last sliced status. A 304 must still stop the folder redirect. A request for a folder without its trailing slash still gets a location of "//" plus host plus path plus "/", with the query added when present. HEAD still gets a 301 with no body. An error already set must still survive later resolution.

The move touches more than this file. parse_head, process_state, status_page and status_text move to a core folder, and every include has to follow them. The range code needs the same renames and the typed comparisons. The directory listing reads the request state, so it probably needs updating too. The whole-file slice, body_from_file, total_size and ranges all move under the answer group. Anything else that reads StatusText or the old PascalCase members, such as the response head writer or dynamic handlers, still needs a look before this builds.

The tests should pin down that behaviour is unchanged. The static resolver table should check status text, body, resource path and location for files, folders, refusals and redirects. The root case should check that a folder serves its index when there is one and its listing otherwise, with hidden entries left out. A hidden index should be refused with 403 and no resource path. The range table should set statuses from text, including bare codes, and confirm the bytes sent from memory and from file slices match what they were before.